Cancelling an exchange on a traced serial line is fragile. The tracing wrapper relays its own cancel flag to the line inside it, and its waits wake in short slices to look for a cancel again. Cancelling, clearing and a cancel made on the inner line directly all interact in awkward ways. I want the wrapper and the line it wraps to share one cancellation, so a cancel reaches the inner line at once and nothing polls for it. I also want a lost line noted in the trace exactly once, whichever operation first meets the loss.

Today Line carries its own atomic flag with cancel(), clearCancel() and isCancelled(). TracingLine calls passCancel() before send, pause and each wait. That copies its flag onto the inner line and clears only a cancel it passed on itself. Because the inner line watches only its own flag, waitForBytes loops in kCancelSlice pieces of 20 ms and checks both flags between slices. SharedLine in the test support does a cruder copy that clears the inner flag outright. The tests pin down all of this: cancelReachesTheTracedLine cancels, clears, sends, and then checks that a cancel on the simulated line stays standing.

The root problem is that each wrapper owns a separate flag, so every layer has to copy state forward and poll. I am replacing the flag with a CancelToken that reads a shared atomic, handed out by a CancelSource that does the cancelling. Line::setCancelToken becomes virtual so that a wrapping line passes the same token inward. The inner line then sees the cancel directly, and TracingLine::waitForBytes reduces to one inner wait followed by noteLoss(). There is no clearing any more: whoever wants a fresh exchange sets a fresh token. I prefer this to keeping the per-line flag and adding more forwarding logic. Forwarding is exactly what produced the slice loop and the question of who clears whose cancel. A shared token also lets the cancelling side store one flag from any thread.

So the cancel test gets rebuilt around a source. It sets the source's token on the traced line and checks that the simulated line is not yet cancelled. Then it cancels the source and checks three things: a wait with a 5 s deadline returns false, it returns in under 100 ms of the line's clock, and the simulated line now reports cancelled. The clear-and-resume half and the inner-cancel half no longer describe anything the API can do, so they go. SharedLine needs the same setCancelToken override, passing the token to the shared line and then calling the base.

The loss test is currently narrow. It covers one reason and only send and wait. I am making it data-driven over send, wait, pause, flush (discardInput), read (readAll), waiting (bytesWaiting) and speed (setSpeed). Each operation runs twice on an unplugged line, and the test expects exactly one "* line lost: device unplugged\n" in the trace. A further row with no reason expects "* line closed\n". Running each operation twice is what checks the "once" part. Whether discardInput, readAll, bytesWaiting and setSpeed all reach noteLoss() today still needs a look. If any of them skips it, the row for that operation should catch it.

Elsewhere, tracing_line.cpp no longer needs serial_port_line.h once defaultLineOpener leaves it. Its callers probably need a look so they find it wherever it moves. Any code that still calls cancel() or clearCancel() on a Line has to move to a source and a token.